When a command-line setting assignment like address=value is refused, the error only says the value "is not one of its values" and gives the range. It should also say why, such as too many decimals or off the step. For a plain out-of-range number the range already explains it.

Today this command resolves each address=value with Find, then calls ParseSetting. That returns only an optional double, so every refusal produces the same message: the address, the quoted text, and SettingRange. ParseSetting drops the cause. Too many decimals, a value off the step, a wrong unit suffix or an unknown choice name all look identical to the user. ReadTyped now holds the parsing, and ParseSetting is a thin wrapper over ReadTyped in Exact mode. ReadTyped also returns a refusal carrying a reason.

So I call ReadTyped(*s, value, TypedMode::Exact) directly instead of ParseSetting. That keeps acceptance identical and gives me the refusal. I append ": " plus RefusalText(why) unless the reason is OutOfRange, because the range is already printed. On success I push *v.value. The exit code stays kUsage. A test should check that an out-of-range number gets the bare message, and that an off-step or over-precise value gets the extra reason.